Searching a calendar folder can hang or go badly wrong on unusual files. A named pipe or a device with an .ics name blocks the search forever or never finishes. A file over the size limit is reported only as "cannot read" and is tried again at every look. A folder holding many large calendars is all read in a single search with no bound. A file that grows between the size check and the read is read in full anyway. After a large parse, memory stays with the process. Searches should stay prompt and bounded, and the problems they log should say clearly what is wrong.

Today `seriesOf` folds two cases into one branch: a file larger than `kMaxFileBytes`, and a file that fails to open. Both get the message "Cannot read the calendar file", an empty series, and `entry.recent = true`. That flag means the oversized file is never kept and is looked at again every time. Any other file is opened and read with `readAll()` and then handed to `IcalReader`. Nothing checks the file type, so a FIFO named `pipe.ics` sits in `readAll()` until some writer appears, and a character device never reaches its end. Nothing limits the total read across one search either. The size comes from the earlier stat, but `readAll()` takes whatever is in the file when the read happens.

I want a chain of separate cases. The stat result is already at hand, so I check `S_ISREG(st.st_mode)` first. A non-regular file gets its own problem line and an empty series. Recency still comes from the file's age, so the entry can be kept instead of being retried forever. An oversized file gets a message that gives the limit in MiB and is kept empty in the same way. Only a real open failure keeps `recent = true`. Because `noteProblem` logs each problem only once, these messages do not repeat on every look.

For the per-search bound I add a member `m_bytesRead`, declared in the header and reset at the start of `events()`. When `m_bytesRead + stamp.size` would exceed `kMaxBytesPerSearch`, I return nullptr without inserting an entry, so the file stays unknown and gets read at a later search. The check applies only to files that need reading now, because cached entries never reach this code. A single file under `kMaxFileBytes` always fits when the count starts at zero, so every search makes progress. I still need to check that the callers of `seriesOf` in `events()` skip a null result and do not treat it as an empty calendar that gets cached.

Instead of `readAll()` I read at most `stamp.size + 1` bytes. This caps the read even if the file grows, and the one extra byte shows whether it did. If the byte count differs from the stat size in either direction, I set `entry.recent` so the entry is read again at the next look and is not kept. The bytes actually read go into `m_bytesRead`. On glibc, after parsing at least `kTrimAfterBytes`, I call `malloc_trim(0)`. libical's many small blocks otherwise stay with the process, and the call is guarded by `__GLIBC__` together with the `<malloc.h>` include. Trimming after every file would cost time for little gain, which is why it has a threshold.

The test should create a FIFO called `pipe.ics` with `mkfifo` in the folder that already holds the odd files. It should then check that the search still returns and still finds the good events within the time it measures. The budget path and the growth path are harder to set up at full size, so for now the test covers the pipe.